The ISMCTS agent always re-deals only what the seat cannot see. It keeps the face-up discard pile and deals everything else again. That leaves two things we cannot measure. We cannot compare it with the older behaviour, where the discard pile was pooled with the hidden cards and dealt again. We also have no yardstick showing how far perfect information would get on the same search. The search should be configurable between these re-deal modes, and a clairvoyant player should be exposed to Python alongside ISMCTSPlayer. That would let us benchmark how much information the search actually exploits.

At the moment `ISMCTSTree::iterate` builds every world with `game::deal_hidden(root, root.has_turn.id, rng)`, and the header comment describes only that. I want a `redeal` field on `ISMCTSSettings` with three values. Hidden is the current default. Pooled puts the discard pile back in with the other hands and the tavern deck. None plays the true state: every hand, the deck order and the rules' seed. I am putting this in settings rather than writing a separate search class, so that the clairvoyant player is the same tree and the same policies with only the world changed. That keeps comparisons fair.

For Pooled, I start from `deal_hidden` and then gather the pile, the non-observer hands and the tavern deck. I sort them canonically by card kind before shuffling and dealing back into the same sizes. The sort matters: without it, the pile's true order would leak into the worlds and decisions would depend on how the hidden cards lie. None simply returns the root copy. I am also tidying the reward scaling to go through `game::points` over `game::kEnemies`, and updating the comment to match. The comment previously spelled the scaling as "12 for a win"; `kEnemies` replaces the literal 12 at the scaling sites.

The Python binding needs a `redeal` keyword taking 'hidden' or 'pooled'. None is not offered there. Instead it becomes a distinct ClairvoyantPlayer class that does not take `redeal`, so it cannot be mistaken for a fair player. Tests should pin down two things. First, the existing invariance test, where the same decision is made however hidden cards are arranged, must hold for both Hidden and Pooled. Second, clairvoyant decisions must be legal, give a sound ranking and repeat exactly under a fixed seed.